Adding a very long header value, such as 16 MiB of cookies, to a header list is very slow, because folding the line seems to cost far more than the line's length. Folding should take time proportional to the line, so big headers are built quickly.

The existing test checks that a long custom header is folded after blanks or commas and that the trailing spaces come off when the value is read back. It says nothing about speed. From the symptom, I think the folding in TIdHeaderList::AddValue copies the rest of the line each time it splits off a piece of about kFoldLength. That makes the total cost roughly the square of the input size, and a header of many megabytes becomes painfully slow. The fix is to keep walking forward with an offset and take each piece in place, rather than cutting it off and copying what remains. The folded output has to stay exactly the same, so the existing expectations still hold.

For the test, I build a Cookie value of at least 16 MiB from name=value pairs joined by "; ", which gives folding lots of break points. I time AddValue against a generous bound of five seconds, loose enough that slow machines still pass while the quadratic version clearly fails. I also check that Count() is greater than 16 MiB divided by kFoldLength, which confirms the line really was split into many pieces and not stored as one. The test needs <chrono>.